Thumbnail helpers handle only one file at a time. The pool waits for each reply before it sends the helper another file, so the helper sits idle while the result travels back. Helpers should be able to take a second file ahead of time and answer both in a row. The code that reads replies must then split a stream of back-to-back replies correctly, including replies that arrive cut into pieces.

Today each slot in the pool holds one request and one worker. ReplyReader::add takes a chunk of bytes and returns Invalid whenever bytes are left over after one reply is done, because it assumes nothing follows a reply. Once a helper is sent a second file before it finishes the first, the end of one reply and the start of the next can arrive in the same read. So add needs to report how many bytes it took, through an optional used count. The caller clears the reader and gives it the rest. When no used pointer is passed, leftover bytes should still count as Invalid, so callers that expect exactly one reply keep their strictness. I'll rebuild the reader around a room/commit pair that writes straight into the header buffer or the image bits. Each reply then ends exactly at its own bytes.

On the pool side, each slot keeps a list of jobs, and finish pops them in order. The test should send a greeting followed by three replies: an ordinary icon, an empty image, and a tiny ARGB32 one. It should feed them in 4093-byte pieces, move ahead by the used count, and check that every reply comes back in order. The comparison should be done after converting to one format. The fuzzer needs the same loop that advances by the used count.